Every registered source record holds a fixed path buffer sized to the system's longest allowed path. Even a short path pays that full size in every record, so projects with many files waste memory on path space they never use. A source should cost only as much as its own path needs. The path must still read the same everywhere it is used, and it must be released along with the rest of the source.

Today ANA_SourceCreate appends an ST_SOURCE with AddCB and copies the path into the inline s->path array of VELMORA_PATH_MAX bytes with CopyText. That array makes up most of the struct, so each source carries it whatever the path's length. I want s->path to be a char pointer to an exactly sized MemAlloc block of strlen(path) + 1 bytes. Interning it in the names string pool is the alternative, but that pool holds Shift_JIS names and is cleared separately. A per-source block that ANA_SourceRelease frees keeps ownership plain. I probably also trim the 16 spare bytes that AddCBFrom puts after each arena record, since records are not texts.

The order of failures matters. I allocate the path first and call AddCB only if that allocation succeeds. If either step fails I free the path and return 0 with the list unchanged. MemFree on a null pointer has to be harmless for that path to work, which still needs a check. I copy the path bytes without a terminator, which assumes MemAlloc returns zeroed memory, and that also needs confirming. On release I free s->path for each source and set it to null before CB_Init drops the elements. The test fixtures that wrote into s->path with FormatText now have to allocate their own block. A test should register a source, check that the path reads back exactly, and release the sources cleanly.